When the maker picks the suffix index on its own, it still runs the generic path: build the index, then match the target through the shared pipeline. We want a dedicated matching route for that case that keeps a per-byte record of which target bytes are already covered. It must keep progress, target release and the memory report working. The memory the plan promises must include that per-target-byte bookkeeping.

Today, unless it writes the whole target as a literal, Make calls BuildIndex for the chosen plan, records index->MemoryUse() as index_memory, and sends the target through maker::Pipeline with the MatchSettings (tightened when options.compressible is set). For the suffix kind I want to hand the work to a covered-matching routine instead. It takes the source, the target, the settings, the thread count, the encoder and two callbacks. The first callback maps index-building progress onto MakerStage::kIndexing. The second is called for each settled target range: it always calls release_target(from, to), but reports kMatching only when that range has actually been written. The settings have to be built before this branch so both routes share them. The routine reports its own index memory, so I set report.index_memory from it, then finish the encoder with the same kWriting 0/1 and 1/1 progress, and return early.

I only take this route when options.index is kChosen. A user who explicitly asks for the suffix index keeps the old path, which probably helps with comparisons. Because the covers cost about one byte per target byte, Suffix() in the plan must budget for them, or the planner will under-promise memory. The IndexPlan test's suffix bound has to grow by the target size to match. Tests should check that bound, and that progress and release_target still cover the whole target on the new route.